The region refuses to start when its configuration names a program that comes from a library. Startup fails with "programs from a library are not served yet". Users want to give a library and an entry for their own programs and have those programs run like the built-ins. The library should be loaded only when a session first runs the program, and a program whose code cannot be made ready should be detectable before it runs.

Today ProgramTable maps an upper-cased name straight to a ProgramEntry, which is a plain std::function<void()>. That fits built-ins, whose code is always present. It has no place for a program whose code must first be brought in from a library, and the caller cannot ask whether that loading worked. I'm adding an optional loader beside the entry, a std::function<bool()> that defaults to empty. Existing add_program calls for built-ins therefore compile unchanged and stay always ready. I'm also adding a ready(name) query. It is false for a name not in the table, true when the program has no loader, and otherwise whatever the loader returns. find_program keeps returning the entry pointer, so its callers don't change.

I considered loading at install time, but that would make startup depend on every library. Lazy loading through the loader keeps the first session that runs the program responsible. Installing now builds a shared LibraryProgram whose load and run back the loader and entry. A relative library path is taken from the configuration file's directory. Callers that start programs probably need to check ready() first, and that still needs a look. Tests should pin three things: an unknown name is not ready, a program with no loader is ready, and a failing loader makes ready() false.